Panning by dragging hands the project's four window bounds to the display, which probably updates them in place. That leaves several writers of the same state. Panning should behave exactly as now, but the view bounds should change in only one place within the project.

Today both mouseMove and mouseRelease in MODE_PAN call dsp->dragPan(xmin, xmax, ymin, ymax, px, py). The display most likely takes the fields by reference and writes them directly. Any bookkeeping tied to a window change, such as keeping the canvas mapping in step, then depends on every caller doing it. The canvas already reports its window as a WorldWindow value. So I will pass the project's window as one value and have dragPan return the new window. A single private keepWindow then stores it, and a const worldWindow() packs the four fields. I prefer this to adding more reference parameters or a post-call sync, because there is then one writer. Canvas::window's setter takes a WorldWindow too, for symmetry.

The dragPan signature on the display side has to change to match. Other callers of it, and of the four-argument Canvas::window, need updating; tests already switch to brace form. A test should pin that a drag pan moves the window by the same amount through the move and the release as before. It should also check that the canvas and the project fields agree afterwards.